Every window benchmark defines its own copy of the prompter that keeps message boxes and file dialogs off the screen during unattended runs, and the copies have drifted: one stores only the last message under a different name. The benchmarks should share a single definition so they stay consistent and are easier to maintain.

This benchmark defines a TBenchPrompter in its anonymous namespace. It records messages in a QStringList, declines inputQuery, answers openFile with the stored fileName and filter index 1, and returns an empty result from saveFile. The other window benchmarks carry near-identical classes. One of them has no fileName and returns empty from openFile. Another, TSilentPrompter, keeps only the last message in a field called last. I'll move one definition into a shared bench header and have each benchmark include that instead of the Prompter header.

The shared class has to cover every user. So it needs the fileName field, the openFile answer that returns it, and the messages list. In the benchmark that used only the last message, I'll read the final entry of messages instead. Using QStringList::value avoids a crash when nothing was shown. For the benchmark that never set fileName, openFile would return true with an empty path. That needs a look, but that benchmark probably never opens a file. A test should pin down that each benchmark still builds and prints the same report.